The HTTP tests leave key parts of the browser front end unchecked. The test meant to show that status pings keep a waiting game alive is only a placeholder and asserts nothing. Nothing checks that a silent browser ends the game with a message, that a very old Internet Explorer is turned away, or how the browser is started and which port it ends up on. The idle-connection test also describes a different limit than its name says. Every one of these paths should be pinned down, so that timeouts and startup failures cannot break without a test noticing.

PingsRenewTheDeadline currently runs browser_read in a child with a 2-second limit and then throws the outcome away. The comment says the pings were to be sent "from this side", but nothing sends them. To make it real, a thread in the parent has to ping while the child waits. That thread sends five "0x" statuses 700 ms apart and then a "1xstill%20here" command. I expect status 0, "N still here" on stderr, and more than 3 seconds elapsed. That is longer than the 2-second limit, so it shows each ping pushed the deadline back.

The existing client() helper uses EXPECT_GE and probably also records the socket in the fixture's clients vector. Calling that from a second thread risks a data race. So I am adding connect_and_send_to and connect_and_send, which connect, send with MSG_NOSIGNAL and return the descriptor for the caller to close. The port-taking form is needed because the launch test talks to a port other than the fixture's. I am also switching read_all from recv to plain read. With no flags the two behave the same on a socket, and read works on any descriptor.

ANinthIdleConnectionDisplacesTheFirst opens nine silent connections and then a command, then expects the first two to be dropped. That tests ten connections, not nine. I am cutting it to eight silent ones, so the command is the ninth. Then only silent[0] should read as closed, and silent[1] through silent[7] should still be "<open>". This matches the name and probably the real cap of eight.

There are also three new cases:

1. **Silent browser.** With a 1-second limit and no request, the child must exit with status 1 and print "*** No response from browser! ***". It must take more than 0.9 and less than 2.5 seconds. A client that sends half a request and stalls must not stop that timeout; it still ends in status 1 in under 4 seconds.
2. **Old browser.** A request whose User-Agent says MSIE 5.0 must end the game with status 1 and "*ERROR* Sorry, this setup does not work with IE 5.0.".
3. **Browser launch.** This is the fiddliest case. I close lsock, hold base and base+1 with occupy, and pass a colon-separated command. Its first alternative does not exist. Its second is /bin/sh with a single-quoted script and a double-quoted file path that contains a space. That checks the command runs without a shell, that quoting is honoured, and that the next alternative is tried in turn.

In the launch test, a helper thread polls the file for the URL, giving up after 100 tries at 100 ms. If no URL appears it returns instead of hanging. Otherwise it fetches the page on base+2 and then sends "0xS" to report the page ready. The child sets port to base, which affects only the child, calls invoke_browser, and prints its final port. I expect "ready on" base+2, a URL starting with http://127.0.0.1: plus that port and ending in '/', and the fixture title in the page body. A second run where every alternative is missing redirects stdout to stderr. It expects exit code 255 and a message starting "*ERROR* Failed to kick off '" followed by the command and URL.

The page now checks for a title, so setup must load it. Both the fixture's SetUp and the standalone Page test will assert that set_title() returns 0, so a failing load stops the test early instead of causing confusing page mismatches later.